The window has no place to see and adjust the main controls while the simulation runs beside the view, and no way to show it to a room full screen with the readouts and histogram large enough to read from afar. I want a dockable Controls panel, shown and placed as last time, and a View > Presentation mode that Escape leaves.

Today the CUIWindow constructor sizes the view to 600 by 450 and the window to that plus the menu bar, then places the histogram. A docked panel beside the view would take some of that width, so after the plain resize I call resizeView(600, 450), which should keep the view at its own size with the panel beside it. In createMenus I add the View entry for presentation after createDialogMenus, where the view menu already exists. The dock and its Window menu entry probably get built with createWindowMenu in the controls source file, which still needs a look. Because the test main sets controls/shown to false, the window tests still measure the view alone.

Teardown needs care. The destructor already blocks Document's signals. The dock has to go before the rest of the window, while the document still exists, because a panel field that still has the focus sets its value when it loses focus. Qt would also read the dock closing during destruction as the user hiding it and would save that as shown=false. So I first disconnect controlsAct from this and then delete ControlsDock myself. Tests should pin that closing the window keeps the shown setting, that the view size stays 600 by 450 with the panel docked, and that leaving presentation brings back the panel's earlier visibility.